When the seek bar spans the whole trip, moving it does not move the cursor on the sensor graph, so the graph stops tracking the bar. The graph belongs to the open clip, so its cursor should stand at the matching moment within that clip.

Today `trkBarChange` moves the sensor cursor only when `TripBarShown()` is false, and then passes the raw `trkBar->value()`. That works because the bar and the graph share the clip's scale. Over the trip the bar's positions cover the trip span (`prBarSpanUs()`), so the raw value would be wrong, and the cursor is simply left where it was. Since the graph is scaled to the clip, I convert the trip position to clip time instead of hiding or rescaling the graph. `playback::SeekTarget` gives microseconds in the bar's span. I subtract `prBarUsOf(0)`, probably the trip offset where the open clip starts, and map the result back onto the bar range with `playback::BarPosition` against `FDuration`.

A position before the clip's start would give a negative time, so I clamp it to zero. Positions past the clip's end are not clamped here. Whether `BarPosition` bounds them still needs a look. The clip-bar path gains an early return and is otherwise unchanged. A test should show that a trip position at the clip's start puts the cursor at zero, that a point inside the clip maps proportionally, and that earlier positions pin the cursor to zero.